Callers that transform a text through the chosen vector lanes and also need its letter counts have to read the text twice: once to transform it, once to count its letters. They want the count gathered during the same pass, with no change in the transformed text and no change for callers that don't ask for it.

Today the lanes overload of TransformText in this header takes the lanes, the text, the output buffer, the rotation and the multiplier. It hands them to transformUnits and returns whether the whole text transformed. Any letter count has to come from a separate LetterCounts pass over the same text. Since the transform already reads every unit, I'll add an optional LetterCounts pointer that defaults to nullptr. That way existing callers compile unchanged, and the pointer can be passed straight through to transformUnits. The transformUnits side, in SSE2 and AVX2 alike, still needs a look to see that it fills the counts.

One case needs a decision: a text that overflows partway. I'm specifying that the counts still hold all of the text's letters then. The test helper for engineTransform should run both forms for each lane. It should check that they agree on success, that they give the same text when they succeed, and that the counts equal what LetterCounts::add gives for the text.